During synchronisation, the folder indexer reads every new file (checksum, metadata, video probe, thumbnail state) in the same call that writes its catalogue row. The catalogue's write lock is therefore held for all that reading. Video probing also happens only one folder at a time. The reading should be able to happen outside the lock, and videos should be probable across folders ahead of time. The rows written must stay exactly what single-file indexing writes.

Today LM_Folder_Indexer offers Open, Expect, Add_File and Flush. Add_File does everything LM_Add_File_Inner does in one step: it reads the file and then inserts its row. Expect lets the videos of one folder be probed together in a single run of the probe tool. Nothing lets a caller read a file while the catalogue is unlocked and write later, and nothing shares probe results across folders. So the synchronisation holds the write lock through slow I/O and starts a probe run per folder.

I will split Add_File into Prepare_File and Write_Next. Prepare_File gathers everything but the catalogue work (checksum, metadata, probe answer, time, thumbnail state) into a queued Prepared record. Write_Next writes the oldest one. Prepared_Files lets the caller drain the queue. A prepared file has to remember its own folder, because the caller may Open another folder before writing, and the connection stays the same. Next_Goes_Alone reports when the oldest file follows the single-file path, where LM_Add_File_Inner reads at write time. That lets the caller take the lock around that read. Probe_Ahead takes a caller-owned Video_Probe_Ahead. A video it has an answer for, unchanged since, uses that answer; anything else is probed as before. On the image side, add_image_row needs splitting into image_row_wanted and write_image_row so the checksum can be computed earlier. The test should prepare files from both folders before writing any of them, with videos probed ahead. It should then check that the results, including the unreadable flags, match single-file indexing.